Walking through thumbnails can still stall. When a walk takes a thumbnail, the freshness check on the file it will take next begins only at that moment. That check waits in the shared I/O queue behind every slower call already queued, so taking the next thumbnail often waits on it. Taking a thumbnail during a walk should wait for nothing.

Today TakeAhead removes the job from FAhead and FQueue, then calls Restat on the entry that now sits at the same index, if it is a thumbnail. Restat submits IdentityNow to TIoThreads::Shared() as an ordinary call, which goes to the back of the shared queue. Two things go wrong. The re-stat begins only when the previous thumbnail is taken, which is late. It also waits behind every queued decode-side read, so when the walk reaches that thumbnail and SameFileAsAsked needs the identity, the answer has often not come back yet.

My plan is to move the Restat into OnAnswer. Once an ahead job with a thumbnail edge is Done, I re-stat it there. The walk takes thumbnails soon after they arrive, so that is the earliest useful time. I also give the I/O layer a way to put a quick call in front of the queue. Call and Submit take a `first` flag that does a push_front, and Restat passes true. The neighbour-index guess in TakeAhead goes away.

Restat returns early when the job already has a recent restat, so calling it earlier should not double the work. A test should check that the stat is already answered when a walk takes an answered ahead thumbnail. It should also check that a front-queued call runs before calls already waiting.